The LSP server's workspace loading at `initialize` mixes editor concerns with project analysis: it walks projects, reads sources files, registers SQL and runs Python models itself. This work should live on the analysis side, usable without the LSP, while the server only converts folder URIs and takes over the results.

Today this header's comment describes an LSP-side loader that does all of it: it finds every project below each workspace folder, registers the sources file, the SQL files in the scan directories and the SQL produced by Python models, and sets the `Workspace` input. It also keeps anything reached twice from loading twice, and files problems into the load report and `python_diagnostics`. That analysis logic has nothing LSP-specific in it, so I am moving it into a `WorkspaceLoad` class in src/analysis/workspace_load.hpp. That class holds the report, known files, project roots, file segments, Python cache, origins and `python_errors`, and it deduplicates by normalized place.

What remains here is thin. It turns the folder URIs into paths, calls `load_folder` for each, then `finish`, and moves the fields into the server state. The comment has to say that, and it has to point to where the loading now lives.

Nothing is sent to the editor during the load. `initialized` still reports the load report and publishes the failed Python models. Those are now keyed as `python_errors`, so the server probably has to turn them into diagnostics itself.

Tests should pin down a few things:
- A nested or repeated workspace folder, or a scan path spelt two ways ("a/./b", "a/b/"), loads once.
- A missing scan directory raises no error.
- The order of known files and roots matches the order of registration.